The client list window, like the other list and card windows of the code-list part of the application, reaches the data module through the global `DmKL` pointer. That hidden global dependency makes the windows hard to reason about. It also makes it impossible to build them against a data module other than the single global one, for example in tests. The client list should use the data module it receives through the code-list owner it is constructed with. Sorting, the navigator setup, and the row-code lookup must behave exactly as they do now.

Right now `popis()` builds the list description with `p.zdroj = DmKL->DSPacienti`. `FormCreate` calls `navigatorKlientu(Navigator)`, `serad` forwards to `DmKL->SeradPacienty`, and `kodRadku` reads `QPacientiRC` and `QPacientiIDPacienta` off the global. `TCiselniky` is going to own a `TDmKL&` and expose it through `dm()`, and the sibling forms (the pracoviště list, the worker list, the client card) are moving to it. The client list has to follow so nothing in this family still touches `DmKL`.

The description is built before the base `TFoSeznam` exists, so `popis` can't use a member. I'll pass the module in as a parameter, `popis(ciselniky.dm())`, in the base-initializer call. For the methods I'll use `dm_`, which I expect `TFoSeznam` to provide now; the sibling lists already use `dm_` the same way. That needs confirming in the base class, along with making sure it is initialised from the same `ciselniky.dm()`. `navigatorKlientu` gains a data-module parameter, so the call here becomes `navigatorKlientu(dm_, Navigator)`. Its definition and every other caller must change with it. `kodRadku` keeps its logic: it returns the birth number with spaces stripped, and falls back to the trimmed identifier when the birth number is empty.

Construction of `TCiselniky` now takes the data module first, so wherever it is created has to be updated; that probably means the main window. A test should construct the list over a non-global data module. It should check that the grid's source is that module's `DSPacienti`, and that sorting reaches that module. It should also cover `kodRadku` with and without a birth number.